The main window currently does three jobs at once. It builds and wires the controls, it handles their events, and it is also the interface through which the calculation reads and writes the screen. It exposes every control as a public member, and it hands out its calculator to anyone who asks. Because of this, the window is hard to reason about, and tests depend on its internals. I want the calculation to reach the screen through its own focused object. The window should keep only the controls its handlers actually use. Tests should still be able to inspect controls, the panel and the calculation, and to capture message boxes.

Today frmBJT inherits from both QWidget and Panel. The boxText, setBoxText, focusBox, caption, setCaption, setToolTip, selectedUnit, selectUnit, multiplierUpperBound, multiplierChosen, multiplierCaption and showMessage overrides all live in this file. They index the txtBJT, lblBJT and optSatura arrays through a local element helper, which raises err::SubscriptOutOfRange for an index outside the array. The Calculator is a plain member constructed with *this. buildControls walks controlTable() and lets each row's member callback assign its widget into a public field. So every named control, down to Shape2 and Image2, has to be a public pointer on the window just so that table can fill it in.

I'm pulling the Panel implementation out into WindowPanel. WindowPanel holds a Controls struct containing the four things the calculation touches: txtBJT, lblBJT, cboScala and optSatura. It also holds a reference to the window, which serves as the message box parent. The element helper moves along with it, so an out-of-range index still raises SubscriptOutOfRange. The showMessage fallback stays the same: it uses a Critical or Information QMessageBox with an Ok button, and the window as its parent. The window keeps setMessageHandler, but that now just forwards to the panel. Existing tests that record messages keep working through the same call.

I could have kept frmBJT as the Panel and only tightened member visibility. That would still leave the calculation's contract tangled with the widget, and it would leave lblBJT as a window member that nothing in the handlers needs. With a separate panel object, the window only has to resolve by name the controls its handlers use: txtBJT, optBjt, optSatura, cboScala, cmdCalcola, picNPN and picPNP. lblBJT is looked up once and handed straight to the panel. Everything else (frames, shapes, Label1/Label2, picResistenza, Image2) is reached by objectName if anyone needs it. The per-row member callbacks in the control table probably become dead and need a look. Lookups go through controlArrayNamed and controlNamed over a ControlsByName map that createControls returns; that helper surface needs checking on its side.

Ordering matters here. The panel captures raw control pointers, so it can only be constructed after createControls has run. For that reason both m_panel and m_calculator become unique_ptrs created inside buildControls, after picNPN->raise(), and not as member initialisers. The Calculator takes the panel by reference, and it is declared after m_panel, so it is destroyed first, which is correct. Every use in Form_Load, cmdCalcola_Click, cboScala_Click and txtBJT_KeyPress switches to m_calculator->. selectUnit(StartUnit) now goes through m_panel. Anything that runs before buildControls and touches the calculator would now dereference null, so I need to confirm that the constructor calls buildControls before connectEvents and before any event can fire.

The header drops the Panel base, the public calculation() accessor and the public control fields, and this file drops the includes that are no longer needed here (QGroupBox, QHash, QMessageBox). Tests that used calculation() or the public members need another route in. That route is a WindowInspector, a friend struct that reads m_panel and m_calculator and finds widgets with findChild by objectName, for example "txtBJT(2)". Call sites in the tests must move over to it.

The tests should pin down several things. The inspector must find every control by its name and array index. The panel must report the same box texts, captions, selected unit and multiplier state as the widgets. multiplierUpperBound must equal the optSatura size minus one. An out-of-range index to any panel accessor must raise SubscriptOutOfRange. Messages routed through setMessageHandler must arrive with the right prompt, style and title. Finally, Form_Load must still select StartUnit and title the window with the minor and revision numbers.